The boss fight cannot be replayed exactly, and its drawing is tied to the game step. The heads take their lock distances from the global random generator. The crash check runs on a wall-clock timer. The approach picture moves forward each time it is painted, not each time the game steps. A run that is recorded and played back from a seed should therefore unfold the same way every time. Rendering should also stay smooth between steps, so the picture looks right at any paint rate.

Today MonsterSystem owns a QTimer for its crash check, started with kCrashIntervalMs. launchHead draws its random factor for setLockDistance from QRandomGenerator64::global(), so two runs with the same seed still give different lock distances. paintApproach also bumps m_counter itself while it is below kApproachCounterCeiling. That means the approach speed depends on how often the window repaints rather than on the game's own steps.

My plan is to hand MonsterSystem the run's generator through a setter, the same way EnvironmentSystem gets one. The Widget wires both to a single seeded generator. Until the setter is called, the pointer falls back to an unseeded default, so the system is never left without one. The crash timer becomes a step-driven timer with the same timeout signal, and crashTimer() returns that type. Callers and tests that poke the timer need a look. I am splitting the counter bump out into advanceApproach, which also checks that the state really is Approach. Paint then becomes a pure read. For smooth drawing, rememberPositions stores where each head, ball and the monster stood at the start of the step. paint takes a fraction that defaults to 1.0, so existing callers keep drawing current positions. The fraction is kept in m_fraction for the helper paint routines.

Something outside this class has to call rememberPositions and advanceApproach once per step, probably the widget's clock loop. Tests should pin three things. The same seed gives the same lock distances. Painting several times without stepping leaves m_counter unchanged. A fraction of 0 draws objects at their remembered positions, and 1 draws them where they are now.